The floating tool tip wraps its text only at spaces. A single word wider than the tip, such as a long file name, runs past the box's edge. The text should stay inside the box, with an overlong word broken where it reaches the tip's maximum text width.

Right now measure() passes text straight to measureUIText with maxTextWidth. Wrapping breaks only at spaces, so a line that comes out wider than maxTextWidth holds one word that cannot fit, and it overflows the frame. I'll keep text as the caller's string and add a drawn copy, shownText. In that copy a newline is inserted inside each overlong word, and measure() and drawing then use shownText. To find the lines I can use measureWrappedLines' line starts. For each line I trim the trailing spaces it wraps at, then cut off pieces of as many characters as fitCount allows. I map that count back to a raw index through the markup scanner, so markup tags are never split where the piece does not all fit. Each piece keeps at least one character, however narrow the tip.

I'm not doing my own character-by-character wrapping, because the renderer already wraps at spaces. I only patch the words it can't place. Measuring a very long pasted word from its full remainder each time would be quadratic, so each measurement looks at no more than 1024 raw bytes ahead. Words after the last piece may join its line, and the final measure of shownText wraps those as they are drawn. A test should cover:
- a long file name breaking inside the box
- markup staying intact across a cut
- a tip narrower than one character still making progress
- ordinary text staying unchanged